Compacting the SQLite database while another workstation is writing to the same file does not behave well. Compaction should wait once, for the usual lock wait and not longer. It should then fail with a single message in the program's own words: "Kunde inte packa databasen <path>" followed by the standard lock-wait explanation. The database file must stay byte-for-byte as it was, and its data must stay readable. Users on shared files need to know why compaction did not happen, and that retrying later is safe.

The existing compaction test covers only the successful case. CompactConnection runs only on SQLite, shrinks the file to under a quarter of its size, and leaves other connections usable. Nothing pins down what happens when another connection holds the write lock. In that case the VACUUM is refused as busy. I suspect the current path either retries, and so waits for the lock more than once, or passes on the driver's raw text. It may also produce more than one message. I will check the current error handling in CompactConnection against the lock-wait helpers the database connection already provides. The permit import is moving to the same wording, prefixing its own sentence to LockWaitText, so compaction should use that text too and not word its own.

The fix belongs in the compaction path. When the failure is a lock timeout, it should report once with "Kunde inte packa databasen %1\r\n" plus LockWaitText for the connection's wait, return false, and not try again. I am not adding a separate compaction timeout, because the connection's lock wait is the single knob the user already understands.

The test shortens the wait to 300 ms with ShortLockWait on the compacting connection. A second connection takes BEGIN IMMEDIATE first, so it holds the reserved lock. I snapshot the file's bytes while that lock is held, since the reserved lock alone does not write to the main file. The test then asserts five things. CompactConnection returns false. It takes less than twice the wait, which rules out a second wait. Exactly one message appears, with the exact text. After the other connection rolls back, the file's bytes equal the snapshot. The one inserted row can still be counted. The test needs the connection header for ShortLockWait and LockWaitText, plus QElapsedTimer and QFile. It is SQLite-only, so it sits outside the engine-parameterised suite.